Two problems with the list grid. First, when a column is narrower than its caption, the caption is cut off in the header and users cannot tell what the column holds. Captions should instead wrap at their words onto a few lines, and the header should grow tall enough to show them. Second, the grid is a poor fit for screen readers on long lists. The tree view's own accessibility counts every row of the list. The reader should instead be given the column headers and the rows on screen, be able to reach any row through the table, and be told of the current row and of selection changes in that same numbering.

The grid's header, `GridHeader`, lets the grid set its height and otherwise draws captions the way `QHeaderView` does, on one line, so a narrow column cuts its caption short. For wrapping I want the header to work out, for each shown section at its current width, how the caption breaks. If it fits on one line it stays as it is. If not, its words go onto up to `MaxLines` lines, which I set to 3, using the `TextLines` helper the grid already has. The width available is the style's `SE_HeaderLabel` rect, less the sort arrow and a `PM_HeaderMargin` when the section carries a sort indicator. Otherwise a wrapped caption would run under the arrow. I keep the room at least 1 so the wrapping never gets a zero width. Empty captions give no lines at all.

For height, the header takes the most lines any shown caption needs. It adds a line spacing for each extra line on top of the style's one-line height and keeps that as a separate `m_wrapped` value. `sizeHint` then uses whichever is larger, the height the grid set or the wrapped height, so a grid-chosen tall header is never shrunk. `fitCaptions` reports whether that height changed, and only then does the view call `updateGeometries`. That keeps resize signals from relayouting needlessly. I call it on `sectionResized`, on `headerDataChanged`, and at the end of `applyColumns`, since a reset rebuilds the sections.

Painting a wrapped section needs care. I clear the option's text and let the style draw the ground and sort arrow through `CE_Header`. Then I draw the joined lines myself into the label rect, using the header's font and the palette's `ButtonText`, with the section's horizontal alignment and vertical centring. The style can leave the painter's clip changed, so I save and restore the painter around that call before drawing the text. Single-line captions still go through `QHeaderView::paintSection` unchanged.

For accessibility the problem is in `currentChanged`. When the view is visible it calls `QTreeView::currentChanged`, and I expect that is where the tree's accessibility notifies in its own row numbering, walking the whole list. I want `QAbstractItemView::currentChanged` always instead. Since the row is selected as a whole, I also repaint both the previous and the current row across the viewport width myself, and then tell `GridAccessible::focusMoved` about the new index. The early return for a hidden view stays, so no layout work happens before the view is shown. `selectionChanged` gets the same treatment: I skip the tree's version and report the first selected and first deselected cell through `GridAccessible::selectionMoved`. The constructor installs `GridAccessible` before anything else, and `applyColumns` tells it that the rows changed.

What `GridAccessible` itself exposes still needs a careful look. That covers children limited to the headers and the on-screen rows, table cells reachable off screen, and group rows with their expand state. The printer's column headers also probably need to wrap captions in the same way, so print and screen agree.

Tests should pin both behaviours down. For wrapping, narrowing a column below its caption's width should make the header taller, and widening it again should bring the height back. For accessibility, a list of several hundred records in a small window should give a table whose row count matches the grid and whose column count covers only the shown columns. The first children should be the column headers, and the child count should be bounded by what fits on screen. A group cell should be expandable and expanded, and a far-off record cell should carry its text and be marked offscreen, with no index among the children.